The UI source files are laid out inconsistently. Some calls run far past the line width and others are wrapped early for no reason. Include blocks are not kept in path order, and lambda bodies are indented unevenly. The code should be laid out the same way everywhere, to the project's wider line limit. Then reviews show real changes instead of layout noise, and files read alike.

In this file, two declarations are wrapped well before the column the rest of the code uses. The parameter list of NovaPaginaComBarra breaks after nomeTitulo. The QLabel built in NovoCabecalhoPrograma splits its ternary over two lines even though it fits on one. In the other files the opposite happens: calls to NovaPaginaComBarra and Pagina overflow the limit, "ui/frame" includes sit after "ui/look", and the ExecutarGravarAmigo lambda is indented too deeply. The cause is probably hand layout that was never checked against one agreed style.

I reflow everything mechanically under one formatter configuration rather than fixing lines by hand. That makes the result repeatable, and later edits won't drift again. Here that means moving titulo up onto the first line of the NovaPaginaComBarra definition so it matches the header declaration, and joining the label ternary into one line. The edit is whitespace and ordering only. Behaviour, default arguments such as rolagem = true and comLogo = false, and all strings must stay exactly as they are. The check is simply that the project builds unchanged and that running the formatter again leaves every file untouched.